The capture worker carries leftovers that no longer earn their place. It announces a stream opening that nothing needs, and it keeps a closing flag to hide the stop that its own close causes. I want the worker trimmed to what its owner really uses, with the header comment saying plainly how generations mark stale opens and streams.

Right now `open` emits `opened(generation, _openedAtNs)` once the stream and poll are running. The `stateChanged` handler emits `interrupted` on `StoppedState` only when `_closing` is false. `close()` sets that flag around `read()`, `stop()` and `deleteLater()`. When each chunk comes in, its `deviceStartNs` already says where the stream's audio began, so `opened` probably has no listener left. I'll drop the signal and its declaration, but first I'll grep for any remaining connection to it.

The `_closing` guard looks redundant to me. The owner forwards `interrupted` only when `generation == _shared->latest && _pacer`. So a stop caused by closing should probably be dropped there anyway, as long as the owner bumps the generation or clears `_pacer` before it asks for the close. That ordering still needs a check. The flag also covers only a stop reported while `close()` is still running, not one delivered later. I'm moving the class comment onto the worker and rewording it around skipped stale opens. A test should show that a plain close never reaches the user as an interruption, and that a real suspend still does.